The sound plugin is loaded from its configured path without any check on who can change it. If that folder is writable by other users, code they planted or altered would run in this user's name. Such a plugin should be refused with a clear warning, and sounds simply stay off.

Today PluginSoundPlayer::play does the loading once, on the first call. It sets m_tried, creates a QPluginLoader for m_pluginPath and casts its instance to SoundBackend. Nothing asks whether the file or its folder could have been replaced by someone else. The fix belongs right before the QPluginLoader is created, since that is the point where foreign code would start to run. I ask a helper from SafeFiles.h, untrustedPluginReason, for a reason to distrust the path. A non-empty answer gets a qWarning naming the path and the reason, and play returns.

m_tried is already set at that point, so the refusal happens once per process rather than warning on every sound. The loader and m_backend stay unset, and later calls probably play nothing, though the rest of play needs a look to confirm that. Returning an explanation rather than a bool lets the warning say why, which saves the user from guessing. Tests should show two things. A plugin in a folder other users can write to, or one they could have changed, is not loaded and the warning appears. A plugin the user alone controls still loads and plays.